The check in the WriteInFull test, which verifies that each written piece starts where the last one ended and that the whole line goes out on success, is written inline. Other write-loop tests probably need the same check. Make it reusable so every such test asserts it the same way, with failures naming the case.

Right now the WriteInFull test checks what the scripted writer took in two steps. First it compares system.taken against the matching prefix of line. Then, only when row.written_in_full is true, it requires taken to equal the whole line. Each failure is tagged with row.name. This is a property of any write loop driven by scripted_writes, not of this one table, so keeping it inline invites copies that drift apart.

I'll move it into the shared testing header next to scripted_writes as an inline expect_taken_in_order. It takes the writer, the text, the success flag and a case name as const char*. That header then needs gtest included. I'm using EXPECT_EQ, not ASSERT_EQ, so the helper can stay a void function and a failing prefix check still reports the full-text check. The behaviour has to stay exactly the same. If taken is longer than the text, substr clamps and the prefix check fails. Since row.name is passed straight through, it probably needs to be a C string. That still needs a look.